Comparing a run with a very long Comfort or BodyProperty record, such as a Comfort.dat of 2,000,000 lines, makes the window stall. Each redraw pushes every point of every compared curve, and rebuilding a comfort curve is slow as well. Redraws and the tick that first has the whole record should stay short. The picture must not change: after records are rewritten, a run is replaced or the axes change, the chart must look exactly as it would if the whole curve were drawn.

Today a `KeptCurve` caches the built points (`xy`) under a key of run serial, record generation, axes and quantity, and only rebuilds them when that key changes. But every draw hands the full `xy` to `DrawRunPolyline`. A compared curve with far more records than the panel has pixel columns is re-sent whole on each frame. The comfort rebuild also appends each `ChartPoint` to `xy` one insert at a time. I will let `DrawRunPolyline` draw through the points each pixel column needs. What it drew is kept in a `ShownPolyline` that lives beside the curve, so the reduction is reused from draw to draw. The `xy` data itself is probably too large to redo cheaply.

The reduction depends on the panel, not just on the key, so I won't bake it into `keep()`. Instead `keep()` marks `shown` invalid whenever the curve is rebuilt, and `DrawRunPolyline` probably has to check the viewport itself before reusing what it kept; I still need to look at that. For the comfort rebuild I copy the points as one block of floats, two per point. That relies on `ChartPoint` being exactly `x`, `y` with no padding, the same layout the chart already hands to OpenGL, so that assumption needs checking. The test should compare framebuffers of the kept curves against whole-curve drawing after nothing changes, after records are rewritten, after another run takes the slot, and after the axes widen. A benchmark should time the longest tick until a 2,000,000-line comfort run's curve is drawn.